Today a measurement always follows links and junctions inside the chosen folder. There is no way to turn this off in the Options dialog. Users who want links to count as nothing need a check box on the display page of Options. It should be checked by default, be saved with the other settings, and take effect at the next measurement. The command-line report needs the same choice.

The display page's init, command and apply handlers cover the graph check box, the color and the font choices. I am giving the settings a followLinks value that defaults to 1, and InEffect a copy of it, loaded and saved under FollowLinks. That leaves the page needing a control bound to it, IDC_FOLLOW_LINKS. In InitDisplayPage I check it from s.followLinks. In OnDisplayCommand I add it to the cases that only call MarkChanged, so the sheet's Apply becomes enabled. It does not need to enable or disable any other control the way the graph box does. In ApplyDisplayPage I read it back into s.followLinks with IsChecked.

I write only the setting here, not g_app.effect. The effect copy is taken when an accumulation starts, and StartWorker builds the link ledger from it. A run already showing therefore keeps its own rules. The test should pin down several things. The box starts checked. After OK the setting is 0 while effect.followLinks stays 1. The next accumulation then gives every link row size 0 while plain files keep their sizes.